With line wrapping on, the status bar's line and column readout stalls the editor in a long text. After a change of width or font, or on a first open, every wrapped line before the caret must be laid out again before the figure is known, and in a novel that takes seconds. The writer should be able to keep typing meanwhile. The figure may come a little late, but it should then appear without further action.

Today GetCaretLineColumn calls LayOutThrough on the caret's block. With wrapping on, LayOutThrough runs in one loop from the last laid-out position to that block, and only at the end does it record FLaidOutTo. It has no way to stop early. After a resize or a font change, FLaidOutWidth and FLaidOutFont no longer match, so the whole run starts again. Every key that updates the status bar waits for it.

I want a budgeted form of LayOutThrough. It always lays out a minimum number of blocks, so a short text's figure never waits. Past that, it checks the clock every 64 blocks and gives up once the budget is spent. It returns whether it reached `last`. FLaidOutTo must advance block by block, so a partial run is kept and is not wasted.

On top of it I add GetCaretLineColumnSoon. It tries with a small budget, and if that fails it marks that an answer is awaited and returns nothing. A single-shot zero-interval QTimer then lays out further slices between events, always aiming at the caret's current block, and emits CaretLineKnown once it gets there.

I choose slices on the GUI thread over a worker thread because the document's layout is not safe to touch from another thread. The form has to switch UpdateCursorPosition to the new call, show blank while no figure is known, and connect CaretLineKnown back to UpdateCursorPosition. The layout cast now targets WrappingLayout and its EnsureLaidOut.

A test should check that the wrapped breaks, the heights, the caret's line and the line count match a plain QPlainTextEdit after random edits.